A scene made of many small include files costs far more than it should. Every file on the include stack takes a full 5 MB block even when it is a few hundred bytes long, and every stream of a parse stays open until reset, so a scene with thousands of includes runs out of file handles. An include that exists but cannot be read is skipped silently, and a name that points at a folder or a pipe is mishandled or can hang. After a failed parse, parsing the same file again does not fail the same way, because state from the broken run is left behind. Memory and handles should stay bounded, and errors should be reported the same way every time.

Right now the `IncludeRecord` constructor allocates `kBufferSize` bytes (5 MB) up front, and `refill` always asks the stream for that much. `findIncludeFile` checks whether a file is there by opening it with `fopen`. Any failure to open counts as "no file", and `openIncludeFile` catches that exception and skips the include. Finished streams go into `finished_` and stay open until `reset()`. The reason is that `readSourceText` needs them, and it gives up when a stream's open count is zero. `open()` does not remember where its parse began, so nothing undoes a failed parse. The records on `stack_` and the keys in `opened_` stay behind, and the next parse of the same file finds its includes "already opened".

For buffers, I allocate lazily in `refill` and keep a `capacity`. A file of known size gets a block equal to its size, clamped between a 512-byte minimum and `kBufferSize`. A compressed file reports size -1. It starts at 64 KB and grows fourfold whenever a read fills the block, up to the cap. The fourfold growth keeps large compressed files to a few reallocations. When the main file is read to its end, its record has to stay until reset. So I set an `ended` flag, free its block, and make `advance` and `skip` return nothing for it. That stops a later `refill` from reopening or reading a record that no longer has a buffer.

For handles, I keep an LRU list, `openFinished_`, guarded by `lock_` because `readSourceText` already takes that lock. A stream is retired into the list when its file ends. Past `kMaxOpenFinished` (16), the least recently used stream is closed but not deleted, so any recorded position still points at it. `readSourceText` then reopens a closed stream on demand and moves it to the back, the most recently used end. Together with `kMaxIncludeDepth`, this bounds how many handles a parse holds. I would rather do this than close every stream at end of file, because reading text back for error messages usually touches the same few files.

For finding files, I check attributes before opening anything. Opening a FIFO would block waiting for a writer, and opening a folder can succeed on some platforms. A directory or device entry is passed over, but the first one is remembered. If nothing else matches, the error becomes "is not a regular file" rather than "No file … exists". A missing entry means any of the not-found error codes, and any other attribute failure or a failed `fopen` is reported as unreadable. A missing include is still skipped. An unreadable one now throws, so the parse fails instead of silently losing part of the scene. While the file is open I read its first bytes with buffering off into a `FileHead`. Only a gzip header or the stream tag then sends the file to `isPZFile`, and only the cipher's magic sends it to `isAESFile`. Plain files no longer go through those probes.

For failed parses, `open()` records `parseBase_` and clears `parseOpened_`. `abandonParse()` pops records down to that base, closes their streams, drops them from the LRU list, and erases the keys this parse added to `opened_`. The include-depth check now counts from `parseBase_`, so main records kept from earlier parses don't use up the limit. The parser driver still needs a look: it probably has to call `abandonParse` on every failure path, including errors raised before the first token. The header also needs the new members, constants and the two query functions.

Tests should pin down the following. A small include holds at most its size rounded up to 512 bytes, which `getBufferBytes` can show. `getOpenStreamCount` stays within depth plus 16 across many includes, and text can still be read back from a stream that was closed. A folder named like an include is skipped in favour of a later include directory. An unreadable include fails the parse. A failed parse, run again, gives the same message, line and file, and parses whole once the file is fixed.